When a repository has replace refs, the file list and line counts shown for a commit in the history come from the replacement commit's parents and tree, not from the commit the history actually lists. A commit's file statistics should always describe that commit as it exists in the repository, regardless of replace refs.

Today commit_file_stats asks `rev-list --parents -n 1` for the commit's parents. It then runs two diff-tree calls, one with --name-status and one with --numstat, and merges their output. Git honours refs/replace by default in every one of those calls. If a replace ref points the commit elsewhere, the parents come back as the replacement's parents and the diff is of the replacement's tree. The rows the history shows are probably read without replacement, given the pre-push listing and the range check elsewhere. So the file list can belong to a different commit from the row the user selected.

The fix is to pass --no-replace-objects to git as a global option on all three invocations. That keeps the parents, and both the name-status and numstat diffs, in agreement with each other and with the listed commit. I prepend it to both argument vectors after the root-or-parent branch picks them, so neither branch misses it. It has to sit before the subcommand, because it is a global option. commit_patch and changes_since_commit need the same treatment so the diff view matches. A test should set up a replace ref for a commit and check that the file stats still show the original commit's changes.